When a result file beside the model is cut short, the display today drops the results and says another program replaced or cut the file. That is misleading when the file simply ended early. The note should instead say that the file was cut short and how many of the bytes the analysis wrote it still holds. A result file that cannot be read at all should be named with its read error, never as changed by another program.

Today `othermodelnote()` takes no file. When the model files' stamp still matches but does not vouch for a result file, it always returns `kReplacedNote`. So a truncated `.RVP` is reported as if another program had written over it. `unshownnote` only calls it for `ReadCode::OtherModel`, so an unreadable file never gets a note of its own. The stamp already knows more than this: it can tell a cut-short file (with its length) from one that differs or cannot be read. I pass the file in and ask `unvouchedwords(modelbase(), file)` for those words, then build "Results not shown: NAME words." from the file name. I keep `kReplacedNote` as the fallback when no words come back. I also route `ReadCode::Unreadable` through the same note instead of adding a separate path, so every verdict is worded in one place.

In the display test, the cut-short case now expects the exact text. It builds the file name as `base.filename()` plus ".RVP", then "was cut short: it holds", half of `kRvp`'s size, "of the", the full size, and "bytes that the analysis wrote." The note field becomes a `std::string` so that computed text fits beside the constant notes. The reader and window tests should pin the same wording, and should check that "changed" never appears.